When the machine is busy, decoding the next picture ahead in the background competes with the user-interface thread and the window system at equal priority, so the picture currently on view can repaint late or stutter. Background decoding should give way to painting so that what the user is looking at stays responsive.

PictureDecoder runs its decode jobs on a single pool worker. request() appends a Job with a dropped flag and starts a lambda that decodes unless the job was dropped. That worker thread currently runs at the same scheduling priority as the GUI thread. Under load, a decode of the picture ahead therefore takes CPU time from painting the picture on view. The fix is to lower the worker's priority. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() sets the niceness of just that thread, so the GUI thread is not affected.

The pool reuses its thread, so I lower the priority once per thread and track that with a thread_local flag at the top of each job. This avoids wrapping the pool or subclassing QThread. QThread::setPriority is probably not a clean option for pool threads, and on Linux its effect depends on the scheduling policy. Everything goes behind __linux__; other platforms keep their current behaviour. I ignore the return value, because a failure only means we keep the current priority. This is awkward to unit-test. A test could at most check that getpriority on the worker thread reports the new niceness after a job has run.